On Windows, and under Wine with Liberation Sans, answer captions are laid out with hinted fonts that run wider than the design. The last answer of question 15 then wraps onto a third line. That line falls below the frame's border, so the mask cuts it off and part of the answer text cannot be seen. Every answer's full caption should stay visible inside its frame's border, whatever font rendering the platform uses. Answers that reach past the border should still be clipped there and never paint over it. A font change should be handled the same way.

Right now `resizeEvent` calls `clipToBorder`. For each option button it intersects the button's geometry with the inner border rect (`borderRect()` inset by 2,2,-1,-1) and sets a mask to the part that lies inside. That keeps the border clean, but it never asks whether the wrapped caption fits the visible part. With hinted Arial the last answer of question 15 needs 45 px, and only 39 px of it are inside the border, so the third line is simply clipped away.

The cause is wrapping width, not height. I could shrink the font or move the button, but the layout is designed pixel by pixel, and other buttons sit below some answers. The room to an answer's right is unused by any frame. So when the text needs more height than the part of the button inside the border, and the button's right edge is short of the border, I widen it up to `inside.right()`. I keep the widening only if the text then takes fewer lines. Otherwise I go back to the designed rect, so answers whose width makes no difference keep their layout. Each pass starts again from `frameLayouts()[m_index]`, which stops repeated resizes from widening a button more and more. The mask is then computed from whatever geometry was placed. `clipToBorder` becomes `fitAnswers`.

Wrapping depends on the font, so the same fitting must run again when a button's font changes. I'll install the frame as an event filter on each button, refit on `QEvent::FontChange`, and pass the event on. To measure the text I need the rect that `paintEvent` actually draws into. I'll expose it from `OptionButton` as `textRect()`, built from font metrics, `captionRect()` and `kCaptionFlags`. `paintEvent` will then use it for the focus rectangle instead of the rect `drawText` hands back, so the two can't drift apart.

The test should cover every question and every answer, both with default hinting and with `PreferFullHinting` set on all buttons in the frame. It should check that `textRect()` lies within the mask's bounding rect, or within the full rect if there is no mask. bb of question 11 needs a 1 px allowance, because it is designed lower than a line and loses its leading. Answers that reach past the bottom or the right edge should still show the border's Dark colour on the border pixel.